The alias meaning "an optional ControlError, none for success" is declared separately in several headers, and PortGuard spells out the raw optional type instead. The result type of the connect sequence should be defined once, next to the error it wraps, and used consistently. That keeps call sites readable and keeps the definitions from drifting apart.

Right now `using ControlResult = std::optional<ControlError>` sits in three headers: the core supervisor's, the config writer's, and the one for the running core's state. Each has the same "none: success" comment. PortGuard's `ensureFree` and `refuseStrangers` return `std::optional<ControlError>` directly. This works only because identical alias redeclarations are legal in C++. Any header that needs the name has to either repeat the alias or pull in an unrelated class's header. I'll move the alias into the ControlError header, which now includes `<optional>`, and drop the three copies. An alias in a standalone header would also work, but anything that names the result already needs ControlError, so that adds a file for no gain.

PortGuard's header and source then use `ControlResult` for both functions. Their bodies still return `std::nullopt` or an error, so behaviour doesn't change. I still need to check that every file that used `ControlResult` through one of the removed copies reaches the ControlError header. This is a pure refactor, so a clean build is the real test. The existing PortGuard tests should keep passing unchanged.